The mail test's Bcc check only confirms that the visible copy lacks a "hidden@raidmon.test" line. It never checks that the blind-copy recipient actually receives the message, or that neither copy exposes that address in a Bcc header or a recipient list. Both need pinning down.

Right now the test searches the delivered message for "hidden@raidmon.test\n" and expects it to be absent. That is weak in two ways. A header such as "To: a@x, hidden@raidmon.test" ends in the same text, yet a "Bcc:" line or "<hidden@...>" elsewhere in the header would pass unnoticed. The test also never confirms that the hidden recipient gets a copy, so silently dropping the Bcc would still pass. Each recipient's copy lands in the Maildir as its own file carrying an "Envelope-to:" line, so I can find the hidden copy by matching on both the subject and "Envelope-to: hidden@raidmon.test\n".

That needs WaitForMessage to accept an optional second marker that must also appear. I add it with an empty default so existing callers stay unchanged. For the header checks I cut each copy at the first blank line and look for "\nBcc:", "<hidden@" and ",hidden@", the last one meaning a comma-joined recipient list. The subject is in the marker, so the lookup cannot match a copy left over from another test.